libtiff diagnostics end up in an image's stored error text with a hard-coded 256-byte limit, not the size of the field that holds them, and are formatted through a second fixed buffer. Error text should always fit the field, read "module: message", and simply be cut short if too long.

Right now OnMessage formats libtiff's message into a local 256-byte buffer. It then writes "module: message" into the user-data pointer, again with a literal 256 as the bound. That pointer is the image's error text, probably PixImage::Info::lastError. Nothing ties that 256 to the real size of lastError, so the two can drift apart. A long message is also cut twice: once in the scratch buffer, then again after the prefix pushes it along. I want the bound taken from sizeof PixImage::Info::lastError. I also want the message formatted straight into the space after the prefix, which removes the intermediate buffer entirely. Copying through a larger scratch buffer would keep the double formatting for no gain.

The edge cases are in the prefix. snprintf can return a negative value, or a length at or above kSize when the module name alone fills the field. In both cases I skip vsnprintf: the text is already terminated and the va_list is left unused. A null module still falls back to "libtiff". A test should check that an oversized message yields a string of exactly kSize minus one characters, starting with "module: ". It should also check the "libtiff: " prefix when module is null.